The command-line progress line has several problems. When the conversion starts, the download's line is overwritten and lost. A finished download can stop short of the full size. Conversion shows only elapsed time, not an ETA. A newline also ends up right before the printed result path. The download line should stay on screen at its full size, conversion should show an ETA, and output should end cleanly.

Today ConsoleView redraws one stderr line with `\r\033[K`, status, percent and figures_. On conversion, OnConvertProgress overwrites figures_ with "elapsed", so the finished download line vanishes. The last download tick can arrive before the final bytes, so the line may freeze short of the whole size. EndProgressLine writes a newline, which leaves the stale line behind before the final text. I'll make the output stream a constructor parameter that defaults to stderr. That lets a test capture it in a temp FILE.

I detect the switch to conversion in ShowProgress by comparing colors against kConvertingColors. I do this rather than adding a new view method, because the caller already signals the phase that way. On the first converting call I emit a newline only if a download line was actually drawn, then clear the figures. At 100% before conversion, with a known contentLength, I rebuild the figures from lastDownload_ with downloaded set to the full size and the ETA at zero. The conversion ETA scales elapsed time by (total−done)/done and shows dashes when done is 0 or done exceeds total. EndProgressLine now erases the line instead of ending it. Separately, Run should report the finished path even after a late signal.

Tests should pin down:
- the kept download line at full size,
- no newline without a prior download line,
- the placeholder ETA,
- the final line being cleared.